When the engine talks SIP over TCP or TLS to the registrar, whatever arrives on those connections sits unread until the next periodic tick iterates the engine. Datagrams over UDP already wake the engine as soon as they land, so stream transports respond more slowly. Incoming INVITEs, responses and re-registrations all lag behind the same traffic over UDP. Input on the engine's stream connections should drive the engine just as promptly. A connection the engine leaves unread must never keep the engine queue busy, and connections the engine has closed must stop being watched.

Today SipIntake watches a single descriptor, the engine's bound UDP socket. It screens datagrams at the head of that socket and iterates the engine when input arrives. Everything else waits for tick(), which every kTicksPerCheck ticks flushes the engine log, rechecks the UDP port and rewatches it if needed. The engine's TCP and TLS sockets never appear in the intake, so their input waits for the next tick's iteration. I want a read source per stream connection that calls linphone_core_iterate when data arrives.

The hard part is learning which descriptors those are. The engine does not report its connections, but we already interpose bctbx_recvfrom through the dynamic symbol table. I'll interpose bctbx_connect and bctbx_recv the same way. A successful connect, or one returning EINPROGRESS, tells us the descriptor. A recv returning 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, tells us the stream ended. Those hooks live in another file and have no handle on the intake, so I'll keep a global pointer to the intake and its queue. The free functions engineConnected and engineStreamEnded act only when the caller is already on that queue, which keeps all map access on the engine queue. A connect from another thread is simply ignored. The constructor publishes the pointer, and the destructor clears it with a compare-exchange, then clears the streams before stopWatching.

The engine may also close a socket without a recv that reports the end, and the number can then be reused. So checkStreams runs alongside the other periodic work. It drops an entry that is no longer SOCK_STREAM or whose getpeername fails with anything but ENOTCONN. It also drops an entry that is connected to a different peer than the one recorded, or connecting again after having had a peer. A socket still connecting has no peer, so the peer is recorded once it connects. watchStream also erases any existing entry for the same fd before adding one, for the case where the number was reused. The stale read source left behind by a close is a real hazard. If its cancel ran EPOLL_CTL_DEL, it would stop the newer source watching the same number. The watcher therefore has to track an owner per descriptor number, and only the newest slot may modify or delete it. The add path also has to fall back to MOD on EEXIST when the number is already taken.

The ReadSource is edge-ish and one-shot. If the engine does not drain a connection, every wake re-fires, and repeated iterations could spin the queue. I'll cap wakes per tick at kStreamWakesPerTick. Once the budget is spent, a readable stream cancels its source and is marked paused, and the next tick resets the budget and resumes paused sources. I chose this over throttling by time because the tick already provides the cadence.

In streamReadable, linphone_core_iterate can call back into forgetStream and erase the entry. I must not touch the iterator or the stream after the call, so the decrement comes first and the iterate comes last.

Tests should pin down the reuse case in the dispatch layer. Open a pipe, watch it, close it under the source, open a new pipe that reuses the number, and watch it with a fresh source. Then destroying the stale source must leave the fresh one firing, and the stale callback must never run. Intake-level tests for the wake cap and stale detection would be good too, but probably need a fake engine.